The 3D view falls behind its boxes and the mouse. Land that was once under a typed sea level should turn green again when the level comes back down, whatever was changed in between. Raising the height scale should move the camera up so the cone's tip, 3100 m at 10×, stays below it. A right drag should slide the map with the pointer across and down by about the same amount. While the left button turns the view, it may draw coarsely, but it must return to full detail on release. These behaviours need tests so that they stay fixed.

The tests for the 3D view cover lighting, water at a typed sea level, effects with undo, and a batch run that turns, zooms and saves a picture. They do not check that the land's colours and the camera stay right as the boxes change one after another. They do not check that a pan tracks the pointer. They also leave the turn helper's drag half-done: it sends a press and a move but never a release, so the view is left in the middle of a gesture.

I start with that helper. I want the view to draw coarsely while a drag is in progress and in full once it ends. The helper therefore sends a release at the point the move reached. It checks that `coarse()` is true after the move and false after the release. Every test that turns the view to look down then also confirms that it ends up back at full detail, so no test takes its picture from a coarse frame.

The water test asserts that the centre pixel is exactly equal with and without water. That is too strict. The cone's top can legitimately shade a little differently once the view redraws. What matters is that water does not appear there. I change the assertion to require that the centre's blue does not rise by 10 or more, while the low ground must still gain more than 30 in blue. The comment now says the top "stays above" the water rather than "stays as it was".

The colour and camera problem needs its own test because it depends on order. I set the sea level to 800, set the height scale to 10 through the `ediHeightScale` spin box, then set the sea level to 0. Then I read the mesh vertex at index 10·128+10, which is row 11, column 11, where the heights run from 100 to 107. Its green must lead its blue by more than 40, so stale water colour fails the test. The camera's eye height must exceed 3107, so the camera must have followed the scale rather than staying where the old scale left it. Reading the mesh and camera directly avoids relying on pixels for this.

Panning is best tested in a batch run on screen. I orbit to look straight down, take a shot, pan by 70 across and −40 down, and take another shot. To measure how far the picture moved, I add a small block matcher, `movedBy`. It samples an 81-pixel square patch around the centre every fourth pixel and searches offsets up to a given reach for the smallest summed RGB difference. I call it with a reach of 100, which covers the 70-pixel drag. The ground in the middle lies below the point the camera looks at, halfway up the plateau, so it should move a little less than the whole drag.

The test therefore requires that the horizontal share of the movement is above 0.8 and at most 1.0. The vertical movement must equal −40 times that same share within 2 pixels. That is what catches a pan that works in only one axis or scales the two axes differently. I assert that the picture is wider than 400, so the patch and search window stay inside the image, and I remove the scratch directory at the end.